The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter uses: a long QCOMPARE on the save error, the data rows in the lock-age test, and the writeBytes call that builds a lock file. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

Today the lock tests hold lines the formatter does not accept. The QCOMPARE that checks SaveINISetting("Position", "Left", "15").errorText against either an empty string or kInUse.arg(SettingsLockPath()) sits on one line that is too long. Each QTest::newRow row in the lock-age data function chains a row name, a lock kind, a writer, an age and an expected result on a single line. The writeBytes call that builds the lock's contents, a pid, "\nquillset\n" and the host name, is wrapped by hand in a way the formatter does not produce. Other test files have the same kind of drift.

I want the formatter's own output here, not a hand-tidied version, because anything I lay out by hand would just be rewritten on the next format pass. That means accepting some layouts that look odd. When a << chain starts with two string literals in a row, the formatter breaks between them, so rows like "another computer's, two days old" << "target" put "other-pc" on the next line, lined up under the first <<. The QCOMPARE goes onto two lines at the comma. The writeBytes argument moves to its own line, with the + continuation indented beneath it. I leave those results alone rather than fighting them with comments or rearranged expressions.

The main risk is changing meaning while moving tokens around, so I check each wrapped spot. In the writeBytes argument the + concatenation and the ternary choosing between applicationPid() and 4242 keep their operands and order. Only whitespace moves. The newRow rows keep the same columns in the same order, matching the addColumn calls. In the other files, a string written as two adjacent literals has to stay two literals. If it were merged, the \xA7 escape would take in the following hex digits 'ade', so I keep the split the formatter leaves.

Nothing outside these formatting edits needs to change: no helpers, no messages, no data. To verify, I run the formatter again and expect no further edits to these files. Then I run the test suite. Every row, including the linked-file cases and the killed and alive writer cases, should pass or fail exactly as it did before, because the tokens are the same.